A single huge cell makes the grid crawl. A stray quote can leave megabytes of text in one cell. That cell then gets fully copied, converted, measured and painted, and its tool tip holds the whole thing. Opening such a file should stay responsive. A huge cell should show and tell only its first few thousand bytes, followed by an ellipsis, and never split a character.

Today GridStore::text always returns the whole cell as a std::string. That covers the header, comparison-edit, verdict, alignment and plain paths alike. The model wraps that string in QString::fromUtf8 for both the display and tool tip roles, so every paint or hover on a megabyte cell copies and decodes a megabyte. I will give text a byte limit that defaults to SIZE_MAX, so existing callers are unaffected. The plain and alignment paths cut the string_view with substr before copying. The header and comparison paths build their strings anyway, so they get trimmed afterwards.

The model asks for one byte more than it shows. That extra byte tells it whether anything was cut. When there is more, it backs the cut off over UTF-8 continuation bytes so no character is split, and it appends "…". The width measurer probably also needs to stop at the same 4096 bytes, so column sizing isn't linear in cell size.

The test should load a cell of "x" followed by many two-byte characters. The tool tip must be "x", then 2047 of those characters, then the ellipsis. What is painted in a wide column must be a prefix of that.